The app-frame and side-panel benchmarks each repeat the same setup: pointing the app at a scratch data folder, making the square-glyph font, opening an application on it and skipping with an error when that fails. Both should share one setup so they cannot drift apart, and the side-panel benchmark should not leave its ImGui context behind when it skips.

Today `BM_SidePanelFrame` and `BM_AppFrameIdle` each set `VELLUMAR_CONTROL_DATA` and `VELLUMAR_CONTROL_NO_RESCUE`, call `bench::square_glyph_font`, build `StartOptions` and a `CreationContext`, call `app_new`, and check that `app->font` holds at least `count` items. The skip messages are copied word for word. I am moving all of this into an inline helper in the shared bench header. It takes the `benchmark::State` and `count`, calls `SkipWithError` itself, and returns a null `unique_ptr<control::App>` on either failure. That means the header now includes benchmark and `app/app.h`, and the names inside it must be qualified with `control::`. Each caller then only checks for null.

In the side-panel benchmark the font used to be made before `ImGui::CreateContext`. The app, though, was opened after it, so the "did not open" path returned without destroying the context. With the helper called after the context exists, both failure paths need `ImGui::DestroyContext`. The environment variables are now set after `install_ui_fonts`; that probably does not matter, but it is worth a look. The idle benchmark has no ImGui context to clean up, so a bare return is enough there. `bench_folder` stays in use in the side-panel file, while the idle file no longer needs its using-declaration. A check should confirm that both benchmarks still run, and that they skip with the same messages when the font tool is missing.